The journal screenshot tool pictures the week's wave-optics problems and the view of every work, but it has nothing for a problem-set attempt made with the pupil's own numbers. The problem windows can now give each pupil numbers of their own, and the journal keeps those numbers and the key computed from them. The tool should also picture how a teacher sees such an attempt: the attempt's detail window, opened by a double click on its journal row, showing the numbers and keys. That way the documentation and screenshot review cover the new journal columns.

Today the tool fills a temporary journal folder with a simulated class, plus one half-written file and a snapshots folder. It opens the journal window behind the master code and saves two pictures: journalview.png after choosing the wave-optics work in the workFilter combo, and journalview-all.png. It returns success only when exactly two pictures are saved. Nothing in the simulated data carries numbers or keys on its items, so the extra journal columns for own numbers never appear in any picture.

I need one record that does carry them. The most faithful way is to build it the same way the problem window does. drawVariant on "Form4", variant 1, the pupil's name and today gives the drawn problems. For each of the six items I store numbersForJournal() and keyText, and I write the record with writeRecordFile into the same journal folder. Typing the numbers in by hand is the alternative, but it could drift from what the window really records. I make item 4 wrong with answer "1.5" and every other item right, including the sixth (extra) problem. That gives mark 5 with one error and shows both verdicts next to the numbers. The pupil, Яковлева Ясна 9Б, is probably not in the simulated class, so the row is easy to find by name. The computer name and the 11:40–11:58 times only need to look plausible.

To open the attempt as a teacher would, I look up the QTableView named "records". I walk its rows comparing the ColumnPupil cell to the pupil's name, then emit doubleClicked on that index. This goes through the same slot a real double click reaches, with no need to compute pixel positions for a synthesized mouse event. Then I look for a child QDialog named "JournalItems". I still need to check that the detail dialog really has that object name and is parented to the journal window; otherwise findChild returns null and the picture is silently skipped. I let a few processEvents rounds run before grabbing so the layout settles.

The row search runs after the wave-optics filter is set, and the record's work is that same work, so the row should be present. The loop also guards against a missing table. If the dialog is modal and opened with exec, emitting the signal would block, so I should confirm it is shown non-modally. Probably it is, given the tool grabs it afterwards.

The expected count becomes three. A missed row or missed dialog then turns into a failing exit code rather than a quietly missing journalview-numbers.png. The header comment lists the new picture, and the includes gain classjournal, ownnumbers, QDialog and QTableView.